In the Add Dictionary window, the instruction text sits beside the file button. That leaves it too narrow, so its lines wrap a word early, one short of their own line breaks. The instruction should get the text box's full width so it reads as written.

Right now the grid puts form_ in column 0 across two rows. instruction_ sits at row 0, column 1, and fileButton_ takes column 2, bottom-aligned. textBox_ spans columns 1–2 on row 1. Below them, a buttons row spans all three columns, led by a stretch and holding save and cancel. The file button takes width away from the instruction's cell, so the label wraps a word before its intended breaks. Widening the window or shortening the text would only hide the problem.

I'll drop column 2 entirely. instruction_ and textBox_ both live in column 1, so they get the same width. The file button moves into the bottom row through row()'s widget list, next to save and cancel. That row now sits in column 1 only. form_ spans three rows so it stays beside everything, and the leading insertStretch goes away. I still need to check whether row() adds its own stretch, because that decides whether the buttons stay right-aligned. A layout check should confirm the instruction's width equals the text box's.